When a run's readings stop arriving partway through, for example because the iperf3 process was paused, the window shows a "no reading" status. The run's record keeps nothing of it. Afterward, or in a saved file, there is no sign of when the readings stopped, how long they stayed away, or whether they came back before the run ended. The record also drops what the test was set up with: the length asked for, the title, the buffer length and the socket buffer. Without those, a run that ended long after its set length cannot be explained or compared. The record should keep both.

Today a run record holds its facts (protocol, streams, iperf version), its intervals, how it ended, and the file it came from. The session already notices when readings stop: reading_tick sets before_stall_ and marks the gauge stalled. That only touches the live status, so the stall is lost once the run is over. RunLog's changes are Added, Interval, Ended and Removed. None of them can carry a stall, and the record has nowhere to put one.

I want each record to hold a list of stalls, oldest first. A stall is a start and an end in seconds on the test's own clock, the same clock iperf3's interval times use, so it lines up with the intervals. It also needs to say how it ended. While no reading has come, the end is only as far as we know. If a reading arrives, its record's end gives the exact time. If the run ends first, the length has to come from this machine's clock, measured from when the last reading arrived. So a stall has three states: ongoing, resumed, or ended with the run. The log needs a call that starts a stall or updates it. That call replaces the last stall while it is still ongoing rather than appending, so ticks don't pile up entries. It does nothing for a run that has ended or is no longer kept. Listeners hear a new Stall change.

For the facts, I'm adding an optional duration, empty when -t wasn't given or the test was bounded by bytes or blocks. I'm also adding title, buffer length and window as text in iperf3's own form. Since RunFacts compares with a defaulted operator==, the new fields join that comparison automatically.

Other parts have to follow. The session has to emit the stall steps and end them. The run file writer should write the new fields and the stalls, and the reader should probably read them back. The words code should describe stalls and flag a run that went well past its set length. Tests should cover: an ongoing stall being replaced, not appended; a stall ignored after the run ends; a stall resumed by a reading taking that reading's end time; a stall ended with the run getting its length from the clock; and the new facts and stalls surviving a save and load.